If the process is killed while it appends to an application's dictionary, a journal is left beside that dictionary. Today that journal is only dealt with once the application comes to the front again, and that may never happen. Until then the file on disk can hold a torn or missing record. At start, every application folder in the list should be made whole, whatever the next activation does.

Today PredictionOpen loads the application list and opens only the core dictionaries. An application's history, macro and name files are opened in SwitchDictionary through OpenIn, and only when that class comes to the front. DictFileOpen already replays or discards a leftover journal, but it never runs for a folder that is never activated. So a kill mid-append can leave a half-finished change on disk with no limit on how long it stays. Opening every folder's DictSet at start would recover them, but it would cost memory and slots, and the test checks that the slots stay empty. Instead I want a recovery that runs on a path without opening anything. It has to do what the open's journal handling does and return 1 when no journal is left. I will call it for each of the three names in every listed entry that has a directory. The names "history", "macro" and "name" then live in shared constants that SwitchDictionary also uses. An entry with a null directory is skipped. A path that BuildPath rejects is also skipped.

The test captures the journal as it stands just before FlushFileBuffers, during a real append. It then resets the history to "old\r\n" and puts that journal back, so the disk looks exactly as a kill would leave it. It opens with a list naming App under another class, so that folder is never switched to. The test then checks four things: the file starts with "old\r\nnew\r\n", the journal is gone, "Journal Replayed" is logged once for App\history, and all three slots are still "-".